The database fails to open, or opens the wrong file, when the data folder's path contains non-ASCII characters, most likely on Windows. SQLite expects UTF-8 file names on every platform. Paths should reach SQLite as UTF-8, and error messages should quote those paths readably.

Right now `open_database` passes `file.string().c_str()` to `sqlite3_open_v2`. On Windows, `path::string()` converts through the active narrow code page and not through UTF-8. A folder under a user name with accents or CJK characters therefore either fails to convert or produces bytes that SQLite reads as a different UTF-8 name. On POSIX it usually works only because the native encoding is already UTF-8. Using `u8string()` gives UTF-8 on every platform. In C++20 it returns `std::u8string`, so I copy its bytes into a `std::string` instead of casting.

I'm putting this in a shared helper, declared beside `last_error` in the header. The facility's "could not create the data folder" message also calls `data_folder_.string()` and has the same flaw, so it should use the helper too. Other `.string()` calls on paths probably need a look. A test should open a database in a folder with a non-ASCII name and check that the file is created there under that exact name.